The shared rebuild check for layout designers (save, rebuild the objects, save again, and compare each save with the first) drives its edits by naming commands and setting the selected object by hand. A menu item that is missing, disabled or attached to the wrong object can therefore go unnoticed. Drawing is not checked at all, so a rebuild that keeps the stored text but changes how a ticket prints would pass. The check should make each object edit the way a user does, through the object's own menu, and confirm after every rebuild that the printed copy looks exactly as it did before the first save.

Right now `makeEveryObjectEdit` places the rotatable text, the rich text block and the picture all at `OADPOINT` (100, 40), so they lie on top of each other. It then edits each one by assigning `OSELEDIT` directly and calling `perform` with names such as "DESCEDIT", "NUMFONT", "NUMBERLEFT", "BGCOLOR", "IMAGESTRETCH" and "IMAGEROTATE", or `SELECTIMAGE()`. That path skips the menus a user actually sees. If a context menu item vanished, were disabled, or acted on the wrong slot, the test would still pass. `expectEveryRebuildKeepsTheEdits` compares only the stored object rows from `storedObjects`, so a rebuild that changes the drawing but not the rows also goes unnoticed.

I want to press the objects with the mouse. That means they must stop overlapping, so I place them across the canvas at zero, one third and two thirds of `NENDX()`. Even so, controls can still overlap partly. I need a point on slot n's control that no control of an earlier slot covers. I'm assuming a press there reaches the intended object, though that hit-testing order still needs a look. To find it I scan the control's geometry, inset a few pixels, on a coarse grid, and skip hidden controls. If nothing is free, I report a failure rather than clicking blindly.

To pick a menu item I do what a user does. In Select Mode (`LEDLAY`) I first take hold of the object with a left press and release. Then I press the right button and ask `mouseEditing()->menu()` for the item by id. An absent or disabled item is a test failure and closes the menu. Otherwise I trigger the action and close whatever menu is still open, so the next press starts clean. The text is edited from its Text Mode menu, which means `EDITFORM()` now comes first. The picture's edits are made from its menu in Select Mode. `SETUNDER` stays a direct command, because the layer items probably only appear in that menu when there is a background. The rich block is a `canvas::MULTIRICH` with its own `CONTEXTMENU()`, which has the Set background item. Clicking into it would make it the selected object, so I keep assigning `OSELEDIT` there, since its menu likely acts on the selection.

For the printed copy I render the layout the way a print job does. I paint from the slots with `RENDER(painter, T::Everything, copy)` onto a white RGB32 image at canvas size (`NENDX()` by `NTOPY()`). The `CopyContext` is fixed at copy 0 and number "7" so that numbered fields come out deterministic. I take this image before the first save and compare it with a fresh render before every later save. Each mismatch gets a labelled failure but the loop keeps going, so the save comparisons still run. Comparing against the pre-save render, not the saved one, matters: saving folds object state back into the layout and could hide a loss.

This depends on the designers exposing `RENDER`, `Everything`, `canvasWidget()`, `mouseEditing()` and `slotControl`. The ticket designer now draws number slots through the common path rather than a window-registered draw. That is probably what lets a slot-based render cover numbers at all.

The tests should pin down several things. Every rebuild (front, back, text added and deleted, reopen) writes the same objects and prints the same image. Each named menu item exists and is enabled on the object it belongs to. The edits end up in the descriptors, for example the text reads "Read on" in Times New Roman 14. The menu-driven steps beyond the first stay as non-fatal checks, so one broken item doesn't hide the rest.